Several test files have lines longer than the project's column limit and uneven alignment of trailing comments. Among them are the error-message expectations for EConvertError and the "Cannot open file" cases, and some checked-float overflow tests. Those tests should be brought into line with the standard formatting so future formatter runs leave them alone and diffs stay clean. Test behaviour must not change.

The error-kinds test holds a few expectations whose string literals push lines past the column limit. One is the EConvertError(" 1,5 ") check. The others are two entries in the cases table of FileMessageTrimsTheReason, the "No such file or directory" and "Permission denied. \r\n" rows. The checked-float tests have the same issue. Some of their lambdas are crammed onto one line with several statements, and the trailing comments in the rounding table are aligned unevenly. None of this is a logic problem. It is simply code the formatter would rewrite.

I will rewrap the long calls and table entries the way clang-format lays them out. For EXPECT_STREQ, the expected string moves to a continuation line aligned under the first argument. For the table rows, the message string goes onto its own line. Every literal must stay byte-for-byte identical, including the quoted path, the trailing space in the empty-reason case, and the escapes. A mechanical formatter pass is better than hand edits because it keeps the files stable on later runs. No new test is needed. The existing tests should pass unchanged, and that passing is the check.